The MIDI source list is read once, at startup. A device plugged in or removed later never shows up in the menu. If the sources change, choosing an entry by its position can connect a different device from the one the user picked. When the JACK server goes away, the app neither notices nor recovers. Malformed MTC bytes can also produce times no clock shows, such as hour 31 or frame 25 at 24 fps, and these reach observers as real timecode. I want a source list that stays current, and a picked entry that always opens the source it names. I want a lost MIDI system reported and recovered. I want impossible times dropped, with a short log note.

Today `makeMidiInput` builds an `RtMidiIn` on RtMidi's default backend. If that throws, it tries every compiled API in turn, and it uses `warnsWhenUsed` to weed out a JACK backend that only warns when the server is missing. `init` copies the port count and names once. `openMidiConnectionWithPort` then opens by index, checking the index only against `getPortCount()` at that moment. So the list the user sees can differ from the one the index is applied to, and nothing ever tells the main thread that sources changed or that the server died.

The root cause is that `RtMidiIn` gives me indexes and no change events. Polling the count would not fix the index mismatch either. I'll put a small `MidiInput` interface in front of the two backends I actually care about. ALSA goes first, since that is the desktop case, with PipeWire or plain ALSA. JACK is the fallback. If both fail, I throw one `RtMidiError` that carries both messages, rather than hiding the JACK reason behind the default one. The JACK input gets `Events` callbacks for sources changed and system lost. They post `MIDISourcesChangedNotification` and `MIDISystemLostNotification` with `this` as sender. I can't call `sharedObjectInstance()` from the input thread at that point, because it might wait on the class lock that `init` holds. All posting moves to `MainThreadPoster`. `postOnMainQueue` shrinks to one call, still with the shared instance as sender for decoded messages.

Opening becomes by name. `refreshMidiPortNames` rebuilds `_portNames` and `_portCount` from `sourceNames()`. `openMidiConnectionWithPort` checks the index against that cached list, which is what the caller saw, and calls `openSource` with the entry's name. A list that moved underneath can then only fail, never connect the wrong device. When there is no input at all, it throws a driver error. For recovery, `closeMidiSystem` destroys the old client before `restartMidiSystem` makes a new one, so no stale client lingers on the server. A failed restart just returns false, since the loss has already been announced. The window controller needs a retry timer for that, plus refresh-on-menu-open and a "disconnected" marker for a chosen source that has vanished. I also need to confirm the header documents the new main-thread-only calls.

The decoder has its own gap. `highNibble` shifts the whole value, so junk nibbles can push frames, seconds or minutes far past their range. I'll mask each field to the bits MTC defines: 0x01 for frames and hours, 0x03 for seconds and minutes. Masking alone still allows frame 31 or second 63. So `isImpossible` rejects frames at or above the rate's frame count (24, 25, else 30), seconds or minutes of 60 or more, and hours of 24 or more. It also rejects drop-frame labels that get skipped: rate code 2, second 0, frame under 2, minute not a multiple of 10. `completeCycle` posts and updates `oldTCRecord` only for an accepted record, but it always resets the record being assembled. MMC Locate targets go through the same check.

Logging one line per impossible record would flood the log, so a flag limits it to one line per run of bad times, and any good record clears it. The flag lives on the MIDI thread only, which matches the existing one-message-at-a-time rule.

Tests should pin down a few things. The masking test should show that high nibbles keep only the defined bits. Each bound should have a case that is not posted: frame 24 at 24 fps, frame 25 at 25 fps, second 60, minute 60, hour 24. A skipped drop-frame label should be rejected too. An MMC Locate filled with 0xFF should produce exactly the log text "Impossible time ignored : 31:63:63:31, rate code 3" and no notification.